The kept-fetch cache in the managed object context tracks staleness two ways at once. It keeps per-entity and global stamps plus a data version on every kept answer, and it also drops answers when changes happen. The duplication makes every touch, save and rollback do redundant work. It also makes correctness hard to reason about. Kept answers should be valid exactly when present, with invalidation being the only mechanism.

Today each KeptFetch stores its objects together with the entityStamp, allStamp and dataVersion it was read at. A lookup then compares all three against m_entityStamps, m_allStamp and the current version. Yet touch already calls dropKeptOf, and touchAll already calls dropKept, and a version change drops everything too. So a kept entry whose stamps have moved can never still be in m_kept, and the comparison is dead weight. save and rollback also call dropKept again right after touch and touchAll, a second pass for nothing. I'll make the drop the single rule. m_kept will map the request text to a plain QList<ManagedObjectPtr>, and the stamps and the KeptFetch struct go away. touch takes over dropKeptOf's body, including its early return when nothing is kept. touchAll just clears m_kept and m_keptOrder, and the version-change branch calls touchAll.

Removing dropKept also removes the QSet-taking path, so save must rely on touch being called per changed entity, which it already is. The risk is any place that bumped a stamp without dropping. I still need to check the rest of the file for direct uses of m_entityStamps. Tests should pin down three things. A value set on an entity makes the next kept fetch of that entity re-read while other entities stay kept. Rollback and a foreign commit (a version change) empty the cache. Eviction past kKeptFetches still removes the oldest entry.